Large intake POST bodies are read in very small pieces. Each read of the body is sized by the connection's read buffer, and that buffer often has only a few hundred bytes of room, so a body of several megabytes takes thousands of small reads. Bodies should come in reads of a useful size. The connection must still not keep that extra memory afterwards, because the same buffer stays with a connection that becomes a long-lived WebSocket, and a relay can hold on the order of a thousand of those. Tests also need to drive the body read directly.

The session creates one `beast::flat_buffer` with `HTTP_READ_BUFFER_LIMIT` (32 KiB) as its maximum size, not as its capacity. The buffer therefore starts small and grows only as far as the header needs. `read_intake_body` then hands that buffer to `http::async_read` with a string-body parser limited to `DROP_BODY_LIMIT_BYTES`. Beast sizes each read by the buffer's current capacity, with a floor of 512 bytes, so a large body arrives in tiny reads. The 32 KiB ceiling has to stay, because it is what turns oversized trailers and chunk extensions into `buffer_overflow` instead of a throw inside Beast.

My fix is to reserve `HTTP_READ_BUFFER_LIMIT` on the buffer just before the body read and call `shrink_to_fit` right after it. Reads can then be as large as the limit while the body is coming in. Raising the session's initial capacity would look simpler, but that buffer lives as long as the connection, including after an upgrade to WebSocket. Every held socket would then carry 32 KiB. That works against the other effort here, which raises the descriptor limit on the basis that an idle upgraded socket costs about 15 KiB. So the capacity is taken only for the duration of the body read and given back whether that read succeeds or fails. I will also put `expire_after` and the read together under `if (!ec)`, so that when writing the 100-continue fails, nothing is reserved and no timer is armed. After shrinking, the bytes of a pipelined next request that are already in the buffer must stay there; as far as I know `shrink_to_fit` keeps the readable data and only drops spare capacity.

For tests I will move `read_intake_body` out of the anonymous namespace and explicitly instantiate it for `beast::tcp_stream` and `beast::test::stream`. A declaration has to go into a header, and `HTTP_READ_BUFFER_LIMIT` has to move there too, since both the declaration and the tests need it. This file then stops defining the constant itself. I still need to check that no other file depended on the old internal linkage.

A test over `beast::test::stream` should check three things. A body well over 512 bytes is read whole and returns `std::nullopt`. The buffer's capacity afterwards is back near zero, not 32 KiB. The 413 for `body_limit` and the 400 for other errors are unchanged. If the test stream can report how many bytes each read asked for, another check could confirm that reads are now sized near the limit.